When the school benchmark runs as root, the test PostgreSQL server cannot start. Its data directory sits inside a temporary folder that the server's own unprivileged user cannot reach. The benchmark then reports "no PostgreSQL server" and skips the school measurements instead of running them.

In FigureScuola, the ServerProva data directory is currently placed at "pg" inside the `temporanea` temporary directory. When the tool runs as root, the server presumably drops to a separate user. That user probably cannot traverse `temporanea`, which is likely created with restrictive permissions or somewhere under root's tree. As a result `server.avviato()` or the CREATE DATABASE calls fail, and the code records the school figure as absent. I would rather not loosen permissions on `temporanea` itself, because it holds other material. I also don't want to relocate everything.

Instead I give the server its own QTemporaryDir under /tmp, using the pattern "lettoria-pg-XXXXXX", and put "pg" inside it. It has to be declared before `server` so that it outlives the server and is cleaned up after shutdown. It is still worth checking whether ServerProva fixes permissions on the leaf directory, since QTemporaryDir creates it as owner-only. The edge case to pin down is a run as root, where the server must start and both databases must be created.